Loading client account movements gets slow when a client has many movements in one download. After each insert, the cache of that client's stored movements is dropped and the whole set is read again. Later duplicates in the same run must still be caught, without re-reading everything.

Right now `AccountMovements::run` computes the next number inline while binding the insert row. After a movement goes in, it calls `local->inserted(movement.client)`. `HeldMovements::inserted` erases that client's entry in `byClient_`, so the next `held` check for the same client runs `kSelMoviClie` again and reads back every movement of that client. When one client has many new movements, that read happens again for every row inserted.

My fix is to pull the number into a local string before the bind loop, use it for the number column, and pass it to `inserted`. `HeldMovements` then reads back just that one row, by client and `NRSEQMOVCLI`, with a second prepared select. It appends the row to the cached vector, so it compares exactly as the database stored it.

I considered building the cache entry from the in-memory row instead. I don't, because the stored form of dates and values may differ from what was downloaded, and `held` compares against the stored form.

If the client hasn't been read yet, I do nothing: the full read on the first `held` call will include the new row. `movementsOf` returns a mutable reference now, and a shared `readInto` fills the vector from either statement.

A test should insert two identical downloaded movements for one client in one run and check that the second is held. It should also check that a client first touched after an insert still sees that row.